Several tests and the INI fuzzer each carry their own copy of the code that makes a unique scratch directory, writes files into it and removes it afterwards. The copies have started to differ in small ways, such as how they fail, clean up or write files. I want one shared way to do this for tests and fuzzers, so each harness only says which files it needs. The fuzzer should also stop making and deleting a directory for every input.

Right now the INI fuzzer defines a ScopedDir class. For each input it calls mkdtemp and aborts if that fails, builds paths with File, writes in.ini through an ofstream and runs remove_all in the destructor. The settings-location, log-rotation and log-writer tests repeat the same mkdtemp pattern in SetUp and the removal in TearDown. Each also has its own small writer or reader using fstream. The settings test's TearDown adds owner permissions back before removing.

I'll move this into one helper in support/temp_dir.h, a TempDir built from a name prefix. It offers Path, PathOf(name) and Write(name, content), and Write returns the full path. The settings test writes into config/Vaultmoor/ without creating that directory first, so Write probably has to create parent directories. Cleanup must also cope with whatever permissions a test changes. The settings test's permission handling before removal needs a look to make sure the helper covers it. Each test fixture gets a TempDir member, so setup and teardown follow the fixture's lifetime, and most of the mkdtemp and fstream includes go away.

For the fuzzer, I'll make the directory a function-local static instead of creating one per input. Every input then overwrites in.ini and reuses out.ini, which saves creating and removing a directory on every run. The trade-off: if libFuzzer exits without running exit handlers, the directory is left behind, whereas the per-input directory was already removed after each finished input. Tests should confirm that each fixture still starts with an empty directory and that the rotation and writer expectations stay the same.